The share-of-used column stays blank for a drive that has a finished run unless the window separately recorded that drive's space used, so switching drives can lose a figure that is already known. Each analysed drive should show its unused-space share measured against its own last run's used bytes, and never against another drive's.

Right now `tableFigures` copies the unused figures from `m_run->lastResult(driveIndex)`, but it takes `usedBytes` from `spaceUsedFor`. That reads a `std::map` that only `showSpaceUsed` fills, and it returns 0 for drive 0 or for a missing entry. The run result already carries `figures.usedBytes`, so the map is a second copy of the same fact and drifts out of step. A drive whose result was kept but which never went through `showSpaceUsed` gets 0 used, and its share column comes out empty. I could try to keep the map filled from more places, but that only widens the duplication. Reading `result->figures.usedBytes` inside the same block that fills `unused` ties both numbers to one run. A drive with no result then keeps the defaults for both, which is probably 0.

Once that is done, `m_spaceUsedBytes`, `spaceUsedFor`, the `<map>` include and the write in `showSpaceUsed` can all go. The header comment that described `spaceUsedFor` needs a look, since it would otherwise describe nothing. Drive 0 was forced to 0 before; I should check that `lastResult(0)` never returns a result. The test should keep results for two drives with different used sizes, record the end of the run for drive 1 only, and check that drive 2 shows its own share of 1096 bytes out of 3000, while drive 1 stays at 0.10 % of its own used bytes.